Pressing F1 while the About box is open should bring up the help contents, the same as F1 elsewhere in the application. The About box is modal, so the main window's key commands are blocked while it runs. The contents page should open above the About box, with no notice text, and the box should stay open underneath so the user can close it with Enter afterwards. A test should guard this behaviour.

The About box tests cover the caption, the line-drawn logo, Enter closing the box, and the Help menu and key that open it. Nothing covers F1 inside the box. The box runs modally, so it holds the main window's keys away from their commands. If F1 depends on a main-window shortcut, it probably does nothing while the box is up. Or, if it gets through, the help window could open behind the modal box or parented to the main window, out of reach until the box closes.

The wanted result is that F1 shows the contents page (contents.md) with an empty notice, in a help window that is visible and whose window handle's transient parent is the dialog's window handle, while the dialog stays visible. Whatever code makes that happen, probably in the About dialog or in how help finds its parent, still needs a look. The test pins the outcome down rather than any one mechanism.

In the test, ScopedModalRunner stands in for the modal run. It sets the dialog ApplicationModal, shows it, activates it, and sends F1 to the focus widget, or to the dialog if nothing has focus. It then reads form->Help().Window() for Current()->file and NoticeText(), checks the transient parent, and closes the box with Return. I open the box with Alt+F1 on the main form, the Help key path the existing test already relies on. The test needs the QWindow header and the help window header.